The single-player tests have their own hover helper that points at a control's plain bounds. The shared test fixture only knows how to click controls. Hovering should live in the shared fixture and aim the same way clicks do, using hot area 1 where a control defines one. That way hover-driven tests, such as the stop button over the clock and the lives, aim like clicks.

Today ClickControl in the shared fixture finds the control and picks HotArea1 when the kHotAreas flag is set, otherwise Bounds. It then hands the centre to ClickAt. Separately, the single-player fixture has HoverOver, which always uses Bounds. On a control with hot areas it could aim somewhere other than where a click lands. I want one place that computes the point and moves the pointer there. So I'll split ClickControl: the targeting and the move become a hover helper that moves the mouse and runs a frame. ClickControl calls it, then presses the left button, runs a frame, releases and runs another frame. That keeps the frame before and after that ClickAt probably gave.

I'm inlining the press and release rather than calling ClickAt. Otherwise the mouse would move twice and there would be an extra frame. The single-player HoverOver goes away, and its call sites on 273 and 274 switch to the shared helper. The existing stop-button tests, which check whether 292 is Shown after hovering, should keep passing under the new aiming. Those tests are what really pins this down.